When the database refuses a write, the auth endpoints can still answer as if the write worked. A password sign-in can return tokens for a session that was never stored. A failed refresh-token rotation is reported as a concurrent-refresh conflict. Steps that must be persisted, such as ending a session or consuming a single-use code, can go unrecorded without the client being told. Such requests should instead fail with a 500 `unexpected_failure` and hand out no tokens. Once writes work again, the session the client already holds must still be valid. Tests need a way to make the database refuse writes.

Today `passwordGrant` passes the result of `startSession` straight into a 200 reply without checking whether the session was stored. `refreshGrant` treats any false return from `rotateRefreshToken` as a lost race and answers 409 "conflict". On refresh-token reuse it calls `deleteSession` and ignores the result. `pkceGrant` deletes the flow state without checking either. A refused write therefore either leaks tokens for a session that does not exist or is disguised as a different error.

I will add one helper that builds a 500 `unexpected_failure` reply through `errorReply`, so the dated and legacy response shapes stay consistent. `startSession` should return an optional, so a storage failure can be told apart from a result. A boolean from `rotateRefreshToken` cannot separate "already revoked" from "write failed". It should return a three-way `Rotation` result, so the 409 stays reserved for a genuine concurrent refresh. For PKCE the flow-state deletion has to succeed before a session is issued, because the code is single-use. Logout and the authorize path probably need the same checks, and the test expects both to fail cleanly, so I still need to look at them.

To exercise this, the database needs a `setReadOnly` switch. A test-control `/database` route will take `read_only` and answer 204, or 500 if the switch fails.

The test signs in first, then turns writes off, with a scope guard that turns them back on if a check bails out early. It then checks that all of these return 500 with `unexpected_failure`, and all but the legacy grant with no `access_token`:
- the dated password grant
- the legacy password grant, whose error sits under `error_code`
- refresh
- logout
- authorize

It then dismisses the guard, restores writes explicitly and confirms nothing was lost. The original access token must still reach `/auth/v1/user`. The original refresh token must still rotate to a new one, which shows the failed attempt neither revoked it nor counted as reuse. A fresh password sign-in must succeed.